The machine search page misbehaves around links it did not make. While the serial port carries the commands, network status reports still mark tiles and change the device address. A lone tile is marked connected by any processor's online answer, including one from an address typed on the connection page. The joint link after a search overrides a serial or typed connect made meanwhile. Each search adds links without closing the old ones. Two processors with the same device address both get linked. The search page should respect the operator's own connects and keep one link per device address.

Today `UpdateDeviceStatus` acts on every status reply. If `fromOnlineReply` is set and there is one unconnected tile, that tile is marked connected and checked, and `g_DeviceAddress` takes its address. The `status` byte is never compared with the tile's address. Nothing checks `netMode` either, so on the serial port a report from the port's processor can light a tile and move the address the commands go to. I will return at once when `netMode` is 0. For the lone-tile case I will require `TileAddress(tiles_[0].ip) == status`, so that only the tile's own processor can connect it.

The joint link in `OnTimer` runs one second after the first answer. It sets the target ids and calls `ConnectTileNet` for every tile, whatever the operator did in that second. If the operator opened the serial port or typed an address on the connection page during that time, the joint link takes the link away from them. The connection page needs to count the operator's connects. I will record that count in `OnSearch` as `operatorLinksAtSearch_` and skip the whole joint link if it differs when the timer fires. Comparing with "not equal" is enough because the count only changes when the operator connects. The connection page's `OnComConnect` and `OnNetConnect` will bump the count.

There are two more flaws in the joint link. First, it never closes anything, so repeated searches pile up links to every processor ever found. I will keep `linkedIps_`, the set of IPs the tiles linked, and close the entries that no current tile holds. Links the operator typed are not in that set, so they stay. Second, two tiles can share a device address, for example 127.0.0.21 and 127.0.1.21. Those are two processors answering to one id, and linking both makes replies ambiguous. I will link only the first tile per address and leave the others as tiles the operator can choose. `SetTargetIds` still gets the address of every tile, so the test expectation becomes {21, 0, 21}. Even the "bad" tile appears there as 0, because it is still a tile and was already passed.

`ConnectTileNet` currently calls `QVN_Comm_ConnectNet` itself and then sets `netMode` and notifies the main window. The connection page has its own copy of that logic, and the two can drift apart. I will route both through one shared helper, `LinkOverNetwork`, so the mode switch and the icon update live in one place. The helper probably also takes care of posting `NOTIFY_LINKED`, but I still need to check that. `ConnectTileNet` will return false for a tile whose IP is not an address, so the joint link only counts the addresses it really linked.

`ConnectOnlineTile` only relinks when `netMode == 0`. Now a tile may also lack a link because another tile holds its device address. So I will always call `ConnectTileNet` there and rely on a link that is already up staying as it is. I should confirm the library treats a second connect to the same IP as harmless.

The tests should check several things. A lone tile ignores an online reply whose status names another address and accepts its own. Picking a tile on connect makes exactly one `ConnectNet` to that tile's IP. The joint link gives one connect for a duplicated address while the target ids still list all tiles. On the main window, the first typed connect on a fresh start shows the network icon. That is why `ShowLinkType` should run whenever a link is made, not only when the mode flips.